When one of a session's extra channels breaks before a request has gone out on it, the call fails even though the peer is still alive and the primary link works. Callers see spurious failures for a problem in a single socket. A channel whose call timed out before any byte was written is also treated as tainted and lost. Idle channels that hang up go unnoticed until a thread picks them. A request that never left a broken channel should still reach the peer, clean channels should stay usable, and dead idle channels should be cleared promptly.

Today `Session::transact` takes a channel and hands the request to `callOnChannel`. If the write reports `wire::Io::kBroken` before the frame is fully out, the `broken` lambda runs with `sent` false. It reverts the send plan and then, as its comment says, waits a moment for the primary link to notice a dying peer. Either way the caller gets a failure, even when only this one socket broke and the primary link is healthy. Nothing of the request reached the peer, so failing the call throws away a request that could simply be sent again.

I want `broken(false)` to reroute instead of fail when the session is still `alive()` and this thread holds the channel for a call (`channel.calling`). The channel is dropped through `dropChannel(findChannel(channel.watchId))`, and the lambda returns a private sentinel status. `transact` sees it, calls `callOnPrimary` with the same header, plan and fds, and passes a successful answer through `finishCall`. The plan must not be reverted on this path, because the primary send uses the same counts. Reverting and re-planning would be another option, but keeping the plan avoids a revert-then-recount cycle. The sentinel is 1, a positive value that no call returns as a status, so `transact` can tell it apart from real errors before its usual channel bookkeeping. If the session is dying, or the channel is not in a call, the old path stays as it is. A partly sent frame (`sent` true) cannot be replayed and also keeps the old behaviour.

The timeout while waiting for the channel to become writable needs similar care. `transact` treats `STATUS_TIMED_OUT` as "the loop is draining this channel" and does not give it back. But on this path nothing was written, so the channel is clean. I return it with `returnChannel` before reporting the timeout, again only when `calling` holds.

In `onReady`, a hang-up or error is reported by epoll whether it was watched for or not. At present it goes to `readChannel` even when the loop is not the reader, meaning the channel is idle in the pool or held by a calling thread. I check `reading` under `sendMutex`, and if the loop does not own reading, I drop the channel right there. A thread holding it then hits a broken write and takes the reroute path. That is why the reroute goes through `findChannel`: the channel may already be gone, so `dropChannel` probably has to accept null or an already-dropped link. I still need to check that. The comment in `lingerOnChannel` about replies in the outbox no longer fits, so I remove it.

Tests should cover several cases. Close only a channel socket on the peer side while the primary stays up: a call must succeed over the primary link, and object and fd counts must match a normal single send, neither doubled nor reverted. A write-timeout with nothing sent should leave the channel in the pool for the next call. A hang-up on an idle channel should remove it without a read attempt. A partial write followed by a break should still fail as before.